The Trend, Wizard and Records panel buttons are each set up with their own copy of the same block of code. That block names the action and the button, sets an application-wide shortcut, adds the action to the window, and styles an auto-raised, text-only tool button. The three copies can drift apart. Opener buttons should be configured in one place so they all behave and look the same.

Right now the TTrendHost constructor repeats what TWizardHost and TRecordsHost also do. It gives FAction the name "actTrend" and the shortcut Ctrl+T, makes that shortcut work from every window through Qt::ApplicationShortcut, and adds the action to the window. It then gives FButton the name "btnTrend", links it to the action as its default action, and makes it auto-raised and text-only. Only the name suffix and the key sequence differ between the three hosts. I'll move this into one shared helper, SetUpOpenerButton, that takes the window, the action, the button, the base name and the shortcut. Each host calls it and keeps its own extras. Trend keeps its Ignored size policy, Wizard keeps its event filter, and Records keeps its status label.

The helper has to build the same "act"/"btn" object names from the base name. Anything that finds these widgets by name probably depends on them. The connect to triggered stays after the call, and so does adding the button to the panel layout. A test should check, for each host, the object names, the shortcut, the ApplicationShortcut context, the auto-raise and text-only style, and that the button's default action is the host's action.